Message lookups across the updater name their catalogue entries with bare string literals such as "uUpdate_UpdateInit_2". A misspelled or stale key compiles fine, and at run time the lookup quietly returns an empty text, so the user sees a blank error or log line. We want message keys to be checked by the compiler, with a typo failing the build. The UpdateInit code and its tests should use the checked keys. Lookups by an arbitrary key, such as the case-insensitivity and unknown-key tests, must still be possible but should be written out explicitly.

Right now UpdateInit logs GetMessageText("uUpdate_UpdateInit_1") and "_4" and throws Error with the texts of "_2", "_3" and "_5". Its tests build the expected strings from the same literals, so they share every typo with the production code. The catalogue test already shows the danger: GetMessageText("no_such_key") returns "" instead of failing. Because nothing ties a key to the catalogue, a renamed or misspelled key goes unnoticed.

The fix I'm going with is a MessageKey type plus a msg namespace with one named constant per catalogue entry. GetMessageText takes a MessageKey, so production code and the tests write msg::uUpdate_UpdateInit_2, and a misspelling stops the build. Tests that really need an arbitrary or differently cased key construct MessageKey("UMAIN_OKBTN_1") explicitly. This keeps the case-insensitive lookup and the empty result for unknown keys testable. I could have kept the const char* overload next to the new one, but then the literal calls would go on compiling and nothing would force the migration. MessageKey exposes name() so code that compares against catalogue rows, like kRussianOnlyKey in the catalogue test, still works. Struct fields that held an optional key as a nullable char pointer become std::optional<MessageKey>, using std::nullopt where they used nullptr.

In this test file the conversion is mechanical. The log-sequence check, the relative-folder check and the missing-folder checks (including the empty path) all switch to msg:: constants with the same arguments. The assertions stay the same: the Error text equals the catalogue text formatted with the folder, and it contains the missing path. UpdateInit itself needs the same treatment for keys 1 through 5, and every other GetMessageText caller in the project still needs a look, since none of them compile until converted.